This source file generates HTML pages, and it is hard to read and fragile in two places. A CSS string literal in the page stylesheet is split in the middle of a padding declaration, which makes the style rules awkward to follow. One table-row line in which_html is wrapped oddly. The file also probably uses standard containers and algorithms without including their headers directly. I want explicit standard includes and cleaner literal layout, with byte-identical HTML output.

In page_html the stylesheet is assembled from adjacent string literals. One literal ends with "padding:.2em " and the next starts with ".6em;text-align:right;..." and then runs straight into the first-child selector rules. The emitted CSS is correct, because adjacent literals concatenate, but a reader has to join the pieces by eye. I'll keep the full padding declaration and the td/th rule in one literal, and put the first-child rule in its own literal. In which_html, the "-none" row builder is split over two lines in an odd place, so I'll join it into one line. Both changes must leave every character of output the same. I need to watch the single space inside the padding value, and the place where "white-space:nowrap}" meets the next selector.

The file probably relies on std::vector and standard algorithms coming in through other headers. I'll include <algorithm> and <vector> directly, next to <iterator>. It's worth checking which functions actually use them. A test should pin down that the output of page_html and which_html is unchanged, in particular the exact padding text in the style block and the colspan row for a method that has a "-none" entry.